The cover-flow image loader's wait only waits for its thread pool. Nothing tells us, in a form we can check, that what the load jobs did is visible to the caller once the wait returns. The destructor has the same gap. The loader should match the other places where work crosses threads.

Today `waitForDone` just calls `m_pool.waitForDone()`, and the destructor clears the pool and calls the pool's wait directly. `queue` starts a lambda on the pool that loads and then queues `loaded` back to the object. Elsewhere in the project, thread hand-offs are moving to `ThreadHandOff::send`, with an optional `ThreadHandOff::Order` that the job marks when it finishes and the waiter then collects. That gives an explicit ordering between "the job finished" and "the waiter goes on", which a plain pool wait probably does not express in a form our checking can see. So the loader gets an `m_loadsFinished` Order. `waitForDone` collects it after the pool wait. The destructor calls `waitForDone()` so both paths share that wait-and-collect step. I am keeping the pool wait itself and only adding the collect, not replacing it.

In `queue`, the pool start and the queued emit both go through `send`, and only the pool job reports to `m_loadsFinished`. Cleared, never-run jobs must not leave `collect` waiting on something that never comes, and I should check how Order handles that. A test should load several images, call `waitForDone`, and check that the results still arrive queued. It should also destroy the loader with loads still pending and check that it neither hangs nor emits afterwards.